There is no way to capture the game's sound output to a file today. The audio-out option should write what the sound device plays to a 48 kHz stereo 16-bit wave file. This should work with or without Sound enabled, and in a window or headless, so runs can be checked or compared afterwards.

Today the only hook for recording is the Mixer's tap. set_tap stores a function pointer and a user pointer, and pull calls the tap after mixing. That ties recording to a live mixer, but the mixer only exists after sound_init. When Sound is off, or before init, sound_pull just writes silence and nothing could be captured. I'll drop the tap and record in sound_pull itself, so every frame the device pulls is queued, silence included. The header then declares sound_start_recording(host_path, error), which fails with a message when the file can't be created, and sound_stop_recording.

The handoff uses an atomic pointer that the device thread reads with acquire. Stopping clears that pointer before the recorder is freed. The caller must still make sure the device has stopped pulling first, so stop_sound resets the device before shutting down sound and finishing the file. The host forces 48 kHz when recording and falls back to the clock device when no card opens. It also resolves the path against the shell's directory, not the game folder. A test should pin down that a recording without Sound is valid silent wave data of the pulled length.